Test helpers for writing fixture files are copied across several test files. Each copy handles failure differently, and the shared WriteFileBytes silently does nothing when it cannot write. One shared helper is wanted that makes a failed write fail the test and tells the caller, so fixtures can't quietly go missing.

Today the shared WriteFileBytes opens the file with WriteOnly | Truncate and returns without a word if that fails. It also ignores how many bytes write actually puts down. Meanwhile each test file keeps its own WriteFile. One uses ASSERT_TRUE on the open and ASSERT_EQ on the count, another returns a bool, another only EXPECTs the open, and the preferences one also makes the parent folders. I want one helper, so it has to serve all of them. It should EXPECT_TRUE that the open succeeds and that the full length is written, name the path in the message, and return the result. That way callers such as the age interop tests can still wrap it in ASSERT_TRUE.

I can't use ASSERT here, because ASSERT only returns from a void function, and a bool return value is what lets a caller stop. The helper does not make the parent folder, so the preferences test must call mkpath itself first. The header also needs gtest in place of the grp include. I should check that nothing else in this header still needs grp.h. Every local WriteFile goes except the main window test's, which now calls WriteFileBytes, and the callers include the shared header instead. Empty content has to count as success, because the 0 bytes written equal the 0 requested.